The command-line help is assembled by hand in several places. The designed-shot text lists the shapes, ranges and defaults as fixed prose, and the main usage builds its option lines separately. The help can therefore drift from what the parser actually accepts. Each option, range, default and shape should be described once, so the help always matches the parser.

Right now ShotShapeList joins the keywords from AllShotShapes with '|'. DesignUsage, though, returns a raw string that spells the shapes out again as box|book|dvd-case|jewel-case|disc|card and hard-codes the ranges and defaults: turn -80..80 with default 30, tilt 0..60 with default 15, perspective 0..100 with default 40. If a shape or a limit changes, the help goes stale without any warning. The main usage in cli_options has the same problem with its fixed text, although its per-setting lines are generated there.

I'm moving option descriptions into a shared option list in cli/option_list.h. DesignUsage will render its group through GroupHelp(OptionGroups()[2]), and ShotShapeList will return ShapeChoices(). Because the usage string is held in a function-local static, the returned c_str stays valid. Indexing by position 2 is fragile, so I have to make sure the group order puts the design options third. BuildUsage's local ColorText and UsageLine helpers go away in favour of the shared renderer. A test should check that the design help names every keyword from AllShotShapes, along with the real ranges and defaults that ParseDesignOption enforces.